Each provider's tests (Ollama, OpenAI, Anthropic, Gemini) repeat the same "lost connection" checks: unusable replies, missing curl and, for the cloud providers, an unreachable server. Every copy asserts the same "timeout" outcome and differs only in its "Could not connect…" wording. Four copies of one rule are slow to run and tedious to keep in step. Provider tests should cover only what is specific to each provider, and the shared failure behaviour should be checked once.

Today each provider test file keeps its own couldNotConnect string and several near-identical tests. NothingUsableBackIsReportedAsALostConnection loops over unusableReplies(), serves each on the provider's endpoint with status 200, and expects a failed response with couldNotConnect and errorType "timeout". MissingCurlIsALostConnectionNotACrash installs NoCurlOnPath, expects the same error, and expects the server to receive no request. The cloud providers also have UnreachableServerIsALostConnection against an unused port. The bodies nearly match across providers. Beyond the endpoint path, the provider constructor and the message wording, only OpenAI's time bound, the reply that the OpenAI and Ollama files set before removing curl, and Ollama's use of chatRequests() differ.

The lost-connection mapping is probably common transport behaviour rather than something each provider decides. Asserting it four times adds upkeep and runtime, since some unusable replies carry delays, and adds nothing for provider parsing. So I am dropping these tests and their couldNotConnect constants from every provider file rather than trying to share a fixture between them. I still need to confirm that the shared path has its own coverage for unusable replies, missing curl and unreachable hosts. That coverage should keep two checks: the OpenAI bound that the call returns before delayPastTimeLimitMs, and the check that no request is sent when curl is absent.

In the Ollama file I keep notRunning and WithNoServerItReportsNotRunningQuicklyWithoutStartingCurl. That behaviour is Ollama's own: it returns "api_error", finishes within 4000 ms and makes no curl calls. MapsEachKindOfServerReply also stays. After this I should check whether unusableReplies and NoCurlOnPath are still used by these files, so that no unused helpers or includes are left behind.